The end-to-end tests do not cover two ways a results folder can go wrong. First, re-starting from the About box's OK in the middle of an examination should abandon that examination: its report keeps its three lines, it gets no register row, and a later start must not recover it as if it had crashed. Second, a second copy of the program started on the same results folder must leave the first copy's running examination alone, and that examination should still finish with exactly one row. Separately, parallel test runs need a way (HOKC_E2E_DISPLAYS="111-119") to keep each run's Xvfb within a given set of display numbers.

Today the fixture picks its Xvfb display by trying :96, :196 and so on, adding 100 each time while the number stays below 1000. It skips any number whose /tmp/.X<n>-lock already exists. That is enough for a few runs on one machine, but a CI setup that runs several jobs side by side needs to give each job its own numbers. I will read HOKC_E2E_DISPLAYS as "first-last", split on the dash. When it has exactly two parts, I try every number from first to last, both included, stepping by 1. Any other value falls back to the old 96/100 scheme, so local runs are unchanged. The loop test becomes `number <= last`, which keeps the old upper bound of 999 in the default case.

The recorder now treats a re-start as an abandonment and not as a crash. The abandoned journal is renamed to *.abandoned.journal so that no recovery picks it up, and the register gains report, edition and status columns. The unit tests already cover this at the recorder level. What is missing is the real program driven through X. So I need a ReStart helper. While the instruction and the test are on screen, the context menu opens only with Ctrl held. The helper holds Ctrl while right-clicking inside the window at 500,100, chooses the About entry with Down and Return, finds the "About" window, confirms with Return, and then gives focus back to the main window so later keystrokes land there.

The first test enters E2E-3 and answers three tasks. It then re-starts, runs through to a finished examination, and waits for two reports. The order of the files is not something I can rely on, so I swap them until the one with 67 lines, the finished report, is second. The checks are:
- the abandoned report still has 3 lines;
- exactly one journal exists and it ends in ".abandoned.journal";
- results.csv has a header and one row, and that row ends with ";finished" and names the finished report's file.

I need QFileInfo for that file name. The important edge case is what happens next. I terminate the program, start it again, wait, and run the same checks. A recovery pass that took the abandoned journal would add a second row or change the report.

The second test covers two processes sharing one folder. The first program gets five answers into its journal, and I wait for the journal to reach at least 13 lines. Then I snapshot the journal and the report. I start a second process with the same environment and give it two seconds for start-up, recovery included. It must still be running. The first program's journal must be unchanged, its report must still have 3 lines, and results.csv must not exist yet. A naive recovery would see a journal with no live owner and finish it. Keeping it alone probably depends on the journal lock that DurableFiles now offers, and that is worth a look.

After terminating the second process, I focus the first window again, answer the next task with 1 and finish. The report must reach 67 lines and no journal may remain. The register must have exactly one data row, for E2E-4. Task lines 1 to 5, at lines[6 + task], must carry the answers given, task % 6 + 1, which proves the first program's data came through untouched.

The fixed sleeps (500 ms around the menu, 1 s and 2 s for start-up) are not elegant. But there is no observable signal for "recovery has finished and changed nothing", so waiting a bounded time and then checking is the honest option here.